When the loop period set in the serial panel is shorter than the time the frames take on the line, sends pile up in the driver until one waits for room and the send window with it. The loop should never send faster than the line carries the frames, and should follow format and frame changes.

Today SerialLink::send works out, inline, how long the frames take on the line. It multiplies the half bits per frame by the frame count and by 1000, then divides by twice the bit rate, rounding up. It then adds kSendMarginMs to set its deadline. The panel's loop timer just takes period_->value(), so a short period at a low bit rate queues frames faster than they drain. I pull that line-time arithmetic into port_settings, next to portSettings, with explicit 64-bit unsigned operands so a huge frame count at a very low rate can't overflow. SerialLink then uses it, and the panel uses it too rather than keeping a second copy.

In the panel, the period becomes the larger of the spin box and the line time. I apply it at loop start, when the spin box changes, and in setFrames while the timer runs, since new frames or a new format change the line time. Tests should pin the rounding: an exact second, fractional milliseconds rounded up, 1.5 stop bits, a sub-millisecond frame giving 1, and a very large count at 1 baud.